The sources don't follow one consistent layout. Some function definitions put the opening brace on its own line. Long conditions start continuation lines with operators. Comment columns in the colour tables don't line up. Access specifiers sit at the class's indentation. When someone runs the project's formatter, it reflows unrelated code, so real changes get buried in whitespace noise. I'd like the colour-handling code, the tests and the test helpers brought into line with the formatter's output, with no change in behaviour, so future formatter runs leave the tree untouched.

Right now the colour code mixes styles. Every free function, including `hexDigit`, `mid2`, `HTMLColorTextToColor`, `HTML2RGBStr` and the three `render::` helpers, has its opening brace on its own line. The `&H` prefix check in `colorTextToValue` breaks before `&&`, so the second line starts with the operator. In the `kSystemRoles` table, the trailing comments are aligned to a column that the `{QPalette::Inactive, QPalette::HighlightedText}` entry for index 19 overruns, so one comment sticks out past the rest. The tests and the fake host and dialog classes show the same habits: braces on their own line, access specifiers flush with the class keyword, and a leading `+` in a wrapped string concatenation.

None of this is a bug. The cost is that running the formatter over any of these files rewrites dozens of lines nobody meant to touch. The fix is to make the checked-in text match what the formatter produces. That means attaching function braces to the signature, putting `&&` and `+` at the end of the broken line, indenting `public:` and `private slots:` by two spaces inside the class, and re-aligning trailing comments in blocks.

I could hand-tune only the worst spots, or bend the formatter rules to match the existing text. Either way the mismatch would come back on the next run. Applying the formatter mechanically to every affected file keeps the result reproducible and makes the next run a no-op. I'm accepting its choices even where they read slightly worse than before. One example is the `html2RgbStr_data` rows: each `QTest::newRow(...) << input << expected` chain gets split so the expected string sits on its own continuation line. Another is the long literal in `floodMessage`, which gets wrapped inside a broken `QStringLiteral(` call. I'm not going to fight those by hand.

I have to be careful that only whitespace and line breaks move. The `kSystemRoles` entries must keep the same group, role and order for indices 0 through 24. Only the comment column shifts, now aligned to the index 19 entry. The hex-prefix test in `colorTextToValue` must keep the same `t.size() > 2` bound and the same `'&'` plus `'H'`/`'h'` checks, with only the line break moved. The same goes for `mid2`'s `start - 1 >= s.size()` guard and the sign-bit test in `colorFromValue`. The test data values, such as `"&Hsearch"` for the unknown name, `"&H#"` for a lone `#`, and `"&Hfffff"` for `#fff`, must stay byte-identical, even though they look odd. Comments in the fake host and scripted dialog classes lose their extra padding but keep their wording.

The reformatting reaches beyond this file. It covers the render test, the helper classes that fake the view host and dialogs, and the flood test with `spinUntil`, `environmentOn` and `floodMessage`. I should run the formatter across the whole tree in one pass instead of file by file, so nothing is left half-converted. Other sources probably need the same treatment, and I still need to check which of them the formatter would touch.

No new behaviour needs a test. The existing data-driven tests, `htmlColorTextToColor`, `html2RgbStr` and `colorTextToValue`, already pin the colour semantics, so they must pass unchanged. A compile check confirms that the `Q_OBJECT` test class still builds after the `private slots:` indentation change. The meaningful new check is that running the formatter in check mode afterwards reports no differences. That is what keeps the tree from drifting back.